Today the plain-text listing writes memo texts and ids to the terminal exactly as stored. A memo with control characters pasted from a terminal can then change the reader's colours, window title or cursor. These characters should show up harmlessly in the plain listing, and the exact text should stay available through --json.

Right now MemoListing::text builds each line from the indent, the optional memo.mid and flattenLineBreaks(memo.content), with no filtering. Any escape bytes stored in a memo go straight to stdout and the terminal acts on them. I'll add a small helper in the anonymous namespace. It replaces C0 controls other than tab, DEL, and the C1 range 0x80–0x9f with U+FFFD. Tab stays because it is harmless and common in text. I apply the helper after flattenLineBreaks, so line breaks have already been dealt with by then. I also apply it to the id, which could carry the same bytes. I'm not stripping the characters, because a visible replacement shows that something was there, and --json still gives the exact text.

The test adds a memo containing ESC with a colour sequence, a tab, BEL and 0x9b (the single-byte CSI). It then lists it with --search and checks that each control becomes U+FFFD. The check pins down that "[31m" stays as visible text and the tab is kept.